When there are more trackable voxels than seeds asked for, seeds are spread over those voxels in storage index order. So the same scan stored in another axis order, for example LAS versus RAS or transposed, gets a different seed subset. That can change the candidate scores and the streamlines drawn in the picture. The result should depend on the anatomy, not on how the voxels happen to be laid out.

Today `pick_seeds` collects trackable voxels by walking the flat mask from index 0 upward. It then takes evenly strided picks at (j + 0.5) × size / wanted. When every trackable voxel is a seed, order is only a permutation. When they are subsampled, the chosen voxels depend on storage layout, so a flipped or permuted copy of the same image tracks from different places. My fix is to walk the grid in world order. For each world axis I use the voxel axis that lies closest to it, chosen over all six permutations by summed absolute direction-cosine components, with ties going to the first permutation listed. I walk that axis reversed when its component is negative. Sorting seeds by world coordinate would also work, but it is costlier and less exact than a lattice walk.

The declarations of `sample_streamlines` and `track_candidates` gain an `axes_to_world` argument, defaulting to identity so existing callers still compile. Callers such as `sample_for_picture` need to pass the real axes. `pick_seeds` needs the grid shape, and it should return no seeds if the mask size disagrees with it. A test should build one field stored as RAS and as LAS or transposed, then check that the seed sets match voxel for voxel.